When debug logging is above level 1, the engines write the full ADO connection string to the log under "ACStr:". Passwords and other credentials therefore end up in log files. The logs should keep showing the connection details without exposing credential values.

In TPrpEngine::RabatKwotowy, when DebugLevel is above 1 and OptimaObj exists, the code writes "ACStr:" followed by the raw result of OptimaObj->AdoConnectionString(). TRVatPlatnosciEngine::PolaczZbazami does the same through Log. Anyone who can read the log gets the whole string, credentials included. I want the logged text masked while the connection itself still gets the real string. In the VAT engine, SetConnectionString must keep receiving the unmasked value, so only the log argument changes. I will use the masking helper from platform/db/connstr.h rather than write local string handling, so every engine follows one rule. Other places that log connection strings probably exist and still need a search.

A test should check that password-like keys are masked. Tokens such as Provider and Data Source should stay readable so the log is still useful. An empty string, odd casing of key names and values that contain semicolons need checking. Those cases depend on how the helper parses, which I should confirm.